The dialogue code still positions the cursor and clears lines using bare row numbers: 20 for prompts, 21 for notes, 22 for the key line and 23 for the line below it. Other parts of the screen code already share named layout rows for the same screen areas. So the same row is described two ways, and a future layout change could quietly break these prompts. Every placement in the dialogue should follow the shared screen layout, with no visible change to the screen.

In this file the dialogue steps still use literal rows. NoteAliasFiles moves to row 22 to start the key line, as its own comment says. AskOutputFile and AskCompletionUser move to row 20 for the prompt, and AskCompletionUser then clears row 21 after reading the answer. AskWorkingDays clears row 23 after accepting a value. The progress panel already uses kPromptRow and kKeyLineRow for these same areas. The confirmation and finish code, the source-file gathering and the title screen are moving to a shared panel_layout header at the same time. If this file keeps its numbers, it is the only place still tied to the old layout.

I'll swap each literal for the named row it stands for: kPromptRow for 20, kNoteRow for 21, kKeyLineRow for 22 and kBelowKeyLineRow for 23. I won't add local constants or helper functions here. A second set of names would bring back the duplication this change is meant to remove. Columns, colours and widths stay as they are, including the 79 in AskCompletionUser's input length limit, because they are not layout rows. d.panelRow is a running row, not a literal, and doesn't need touching. This file probably needs the panel_layout include, unless dialogue.h already pulls it in, so I'll check. The comment in NoteAliasFiles still says "row 22"; that's fine as long as the constant keeps that value.

The screen should not change at all. A test should check that the constants still equal 20, 21, 22 and 23. It should also check that each dialogue step writes to and clears the same rows as before, ideally by comparing the console buffer against a recorded run.